When a spreadsheet is imported, a cell that holds a formula is read only from the value the file stores for it. Workbooks made by programs that cannot calculate either store no value (openpyxl) or store 0 and ask the spreadsheet to work it out on opening (XlsxWriter). Such cells come through as empty or as 0. A name or a mobile number built with =A2&" "&B2 or CONCATENATE is then lost without any sign. Simple formulas like these should be worked out. Any other formula must be reported as not read, never taken as empty or 0. Separately, a sheet that hides every row by default should not have its unlisted rows imported as shown.

Today `ParseSheet` reads each `c` element's `v` and `is` children, skips everything else including `f`, and passes the result to `cellText`. A formula cell whose writer stored nothing therefore becomes an empty cell. One whose writer stored a placeholder 0 becomes "0". The workbook does say when its stored values are not to be trusted: `calcPr` carries `fullCalcOnLoad`. So I plan a small `ValuesCalculatedOnLoad` reader over the workbook XML. Its answer goes into `ParseSheet` as a new `staleValues` argument, on both the byte-array overload and the device overload. Every caller of `ParseSheet` has to be updated to read the workbook's `calcPr` and pass that flag along. The declarations in the header need a look too.

Inside the sheet loop I keep the `f` text. When a formula's value is empty, or the whole workbook is stale, the cell is not set on the spot. It goes into a hash keyed by column and row. Evaluation has to wait until the whole sheet is read, because a formula may refer to a cell further down. Cells beyond `ColumnsRead` are not collected at all, since they are never read anyway.

I will not write a real formula engine. What these writers produce in contact lists is almost entirely joining: quoted strings, plain references such as `$B$2`, the `&` operator, parentheses, and `CONCATENATE`, `CONCAT` or `_XLFN.CONCAT`. A small recursive reader covers that. Integers are taken only as whole digit runs of at most 15 digits. A number with a decimal point or an exponent is refused, because how it shows depends on the cell's number format, which I would only be guessing. Ranges, references to other sheets, and any other function (PROPER, for instance) make the whole formula fail. A failed formula is not left blank: the cell goes to `markUnread` with the formula text prefixed by "=", so the user sees what was not read. Whether `SheetCells` already offers `markUnread` still needs a look. If it does not, it has to be added alongside the other setters.

The edge cases are mostly about recursion. A reference to another formula cell evaluates that formula through the same lookup, and the result is memoised in `done`. A `following` set catches a formula that refers back to itself and treats it as not read, and the same set caps a chain at `DeepestFormula`. Bracket and function nesting inside one formula are also capped at that depth, and overlong text at `LongestFormula`, so hostile input cannot drive the recursion deep. A reference to a plain cell returns its already-read text, which is empty if the cell is absent. Leading zeros in an integer literal are dropped, as a spreadsheet would show them. A phone number someone wants kept must therefore be quoted, which is the usual way they are written anyway.

The hidden rows come from the same kind of writer. With `sheetFormatPr zeroHeight` set, rows are hidden unless a row says otherwise. I treat a row as shown only if it has `hidden` set to 0 or false, or has a custom positive `ht`. Any other row in such a sheet is hidden, together with rows that are explicitly hidden as before.

Tests should build the same sheet with openpyxl (no stored values) and with XlsxWriter (zeros plus `fullCalcOnLoad`). Both should import identically. Plain references, `&` joins, `CONCATENATE` with an absolute reference, `CONCAT` with spaces, and joined quoted numbers should all come out as text. `PROPER` should come through as not read, with its formula shown, rather than empty or 0.